Two copies of the same "multiply a colour's opacity by a factor" helper exist today. One is a shared UI helper named withOpacity, and the other is a private withAlpha inside a card/toast file. Callers reach them inconsistently. The colour-opacity operation should have one home next to the other design colour tokens, so every view dims colours the same way and future changes happen in one place.

Right now the terminal section view calls a free function withOpacity(color, factor), declared in a shared UI helpers header next to styleSymbolLabel and secondary. It uses it to dim the pane outline to 0.7 of the accent and the divider lines to 0.18 of the secondary colour. The card file has its own withAlpha, which does the same thing: it scales alphaF by the factor. That duplication is why I'm doing this. The design tokens class already owns colour decisions such as cvWaiting and textColor, so I'll put a static CVDesignTokens::withOpacity there and delete both free functions. I'm not keeping a forwarding wrapper, because that would keep two names alive.

Deleting the free function breaks every unqualified call. In this file that means the outline in the pane setup, the divider created in nodeView, and the recolouring in restyle. The chip strip, the workflow terminal offer bar and the card file need the same update. I'll grep for any remaining withOpacity or withAlpha callers. The behaviour should stay byte-for-byte the same. The alpha is multiplied, not replaced, so a colour that is already translucent gets dimmer still. A test can pin this down: a colour with alpha 0.5 and a factor of 0.5 should come out with alpha 0.25, and the RGB channels should be unchanged.